The mirroring test for a stop that does not wait behind an unanswered size request carries its own socket code: a private listener class with a full accept queue that moves through loopback addresses until the display's TCP port is free. The session tests already share a helper that builds the same kind of port that takes no connection, but it only works on 127.0.0.1 at a port the system picks. There are now two copies of a fiddly trick to keep in step. The mirroring test should use the shared helper, and the helper should cover this case.

Today the mirroring test file defines `UnansweringListener` in an anonymous namespace. For a given port, it tries loopback addresses from 127.0.0.3 upward. On each one it binds a stream socket, calls `listen` with a backlog of 0, and skips the address if either call fails. On the first address that works, it opens three non-blocking connects to fill the accept queue. It exposes `ok()`, `address()` and `close()`. Because of it, the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and nothing else in the file uses them. `AStopDoesNotWaitForASizeRequestTheDisplayDoesNotTake` uses this class to point the connected `KVNode` at an address whose connect hangs until the link's connect time-out.

`sessiontest::PortTakingNoConnection` already does the core of this: a listener with the smallest accept queue and one filling connection that is never accepted. It only offers a no-argument form on 127.0.0.1 at a port the system chooses. The mirroring test can't use that, because the display's TCP port is fixed by `display.tcpPort()`. The address also can't be 127.0.0.1, since other sockets may already hold that port there. That gap is probably why the local copy exists. I'd rather close the gap in the shared helper than keep two versions of the same kernel behaviour in step.

So I extend the helper. It gets an explicit constructor taking a port that searches loopback addresses from 127.0.0.3 on, plus `address()` and `close()`. Internally, a private `listenAt(host, port)` does bind, listen and fill. The no-argument constructor can call it with 127.0.0.1 and port 0, and the port constructor can loop over hosts with it. `listenAt` must return false only when the address cannot be bound, so the loop moves on. Any other failure should leave `ready()` false instead of hiding it. `ready()` stays as it is, true once the filler exists. The no-argument form should also fill in `address()` so both forms answer the same way. The destructor should go through `close()`, and `close()` must be safe to call twice. Its header comment says closing makes the next connect try get refused, which stop-related tests may rely on.

The local class used three fillers, while the shared helper uses one. The helper's comment says one never-accepted connection is enough to fill the queue with the smallest backlog, and the session tests already rely on that. Still, I want to confirm this on the loopback addresses other than 127.0.0.1 before I trust it here. If the loop over hosts runs out, `ready()` has to stay false so the test's `ASSERT_TRUE` fails clearly instead of connecting somewhere real.

In the test, the change comes down to building `sessiontest::PortTakingNoConnection` from `display.tcpPort()`, asserting `ready()`, and passing `address()` to the node as before. The file includes `support/PortTakingNoConnection.h` and drops the socket headers. The test still needs to show the same thing: a stop ends a prepare that is blocked in the size request's connect straight away, instead of queuing behind it, and nothing is started behind the stop. The existing session tests that use the no-argument form should keep passing unchanged.